Windows GUI tests decide in different ways whether a display is present. Some probe with a throwaway window, some check a helper, and some skip only after the form or window is missing. That can hide real failures as skips. The tests should share one upfront check, skip cleanly without a display, and fail when a window that should exist is missing.

In the Win32Session fixture, SetUp makes a throwaway STATIC popup with CreateWindowExW. If that returns null, it skips with "no display: run under xvfb-run"; otherwise it destroys the probe and goes on to read the screen DPI. Sibling tests do the same job in their own ways. One calls torv_test::windows_without_display(). One skips when a form's handle is null. The panel test skips when FindWindowW finds no window. Each copy can drift from the others, and a check made after the fact treats a real failure as "no display".

I'm moving the check into a shared macro, TORV_NEEDS_WINDOWS(), in support/needed_display.h. It has to be a macro because GTEST_SKIP returns from the enclosing function. Here it replaces the probe at the top of SetUp, ahead of GetDC, so the DPI read still runs only when a display exists. In the panel test, the FindWindowW check becomes an ASSERT_NE. Under xvfb-run these tests should run normally; with no display they should skip, not fail.